The widget sources and their tests have drifted in formatting. Some files put spaces inside braced initializer lists and some don't. Continuation lines are aligned to open parentheses in some places and use a flat indent in others. Empty constructor bodies are spread over two lines. Include order is inconsistent. This makes reviews noisy, because unrelated whitespace turns up next to real edits. We want the code brought into line with one formatting style so that running the formatter over these files leaves them untouched. No behaviour should change.

Today this file builds the alarm row for a dashboard card. makeAlarmRow shows an "Instant Values Could Not Be Read" label when there are no values. Otherwise it looks up the channel matching alarm.targetChannelId, resolves a type name and lays out labels in a ResponsiveRow. The logic is fine. The trouble is purely how it is laid out. Continuation lines for std::find_if are aligned under the opening parenthesis, and those of the typeName ternary are indented past the start of the expression after the equals sign. The brace lists in the range-for over labels and in the designated initializers for ResponsiveRow spans have no inner spaces. The HalfRoundedPanel constructor spends two lines on an empty body.

The sibling card sources and the dashboard test have the same mix. Their outcome is already spelled out: spaces inside braces, continuation indented by a fixed step rather than aligned to the bracket, long calls broken right after the opening parenthesis, empty bodies collapsed to "{ }", and includes sorted so the test_environment header follows device_manager_notifier. I want this file to match that so a single formatter configuration governs everything.

I could reflow only the lines touched by a feature. That would leave the tree half-formatted, though, and the noise would simply move to the next edit. Hand-tuning the alignment would also fight the tool the next time someone runs it. So I let the formatter decide every break and reformat the whole file, including lines I would otherwise leave alone. An example is the "Tip"/"Type" label text, which now breaks after setText( instead of mid-expression.

Edge cases here are about not changing meaning. Designated initializers like .xs = 13, .sm = 13, .md = 6 must keep their order and values. Only the spacing around the braces moves. The "Anlık Değerler Okunamadı" literal and the other Turkish strings must survive byte for byte, so I need to check the file's encoding is preserved. The ternary still chooses firstWord of the mapped name, or the Unknown text, based on typeNames.contains(alarm.alarmType). The lambda still compares value.id to the target channel.

Other files change together: NetworkInterfacesInfo, StorageIndicator, IsPanelDoorOpen, StationInfo, CoordinateInfoAndRecordStatus, the header declaring makeText, and the device cards test. They all get the same treatment. The formatter configuration probably needs a look so it encodes these choices, such as the brace spacing and the empty-function style. Without that, the next run would undo them.

No new test is needed, since behaviour is unchanged. The existing test that binds cards to the holder and checks label texts by object name, such as "N/A" and "Passive", should pass as before. That confirms object names and strings weren't disturbed. A useful guard is to rerun the formatter in check mode and expect no diff.